The bulk demo data alternates the collection date on every entry, odd indices on one date and even ones on the other. That looks nothing like real billing, where a firm collects one batch of invoices on one date and the next batch on another. Make the generated direct debits form two billing runs, one per date, with first and follow-up debits still mixed within each run.

Today AddBulkEntries builds `count` invoices in a loop. For each one it adds a direct-debit entry whose date is chosen by `i % 2 ? d1 : d2`, so the two dates interleave entry by entry. Whether the debit is a first ("E") or follow-up ("F") one comes from the payer, who is cycled through with `i % addresses`. Interleaving produces date groups that differ in size by at most one, but the order does not match a real collection run. Anything that walks the entries in order sees the date flip on every row, which is not how the data would arrive from an actual firm.

I want a split by position instead: the first half goes on d1 and the rest on d2. I compute `datum` once per iteration as `i < count / 2 ? d1 : d2`. With integer division an odd `count` puts the extra entry on d2, and a count of 1 puts everything on d2. I leave the payer cycling alone, so each run still mixes E and F in customer order, as long as there are enough payers. The header comment for AddBulkEntries also needs to say two billing runs. A test should check that entries with index below `count / 2` carry d1, the rest carry d2, and that both runs contain E and F debits for a reasonable count.